Background work and the hop back to the main thread are written by hand at each call site. Callers start work through a runner object, capture a guarded pointer to themselves, and post the result back with a second call. Nothing ties that delivery to the lifetime of the object that asked for it, and main-thread-only entry points give no warning when called from another thread. I want one way to run work off the main thread and get its result back on the main thread. The result should go only to a receiver that still exists, and never before the caller's current work has finished.

Today every piece of off-thread work goes through `BackgroundRunner().run(...)`, and every return trip goes through `BackgroundRunner().runOnMainThread(...)`. The existing tests pin down that the main-thread hop never runs inline, keeps FIFO order, still lands on the main thread when posted from a worker, and that `run` does not block the caller. In `PostsControllerService::openStoredPost`, the caller captures `QPointer<PostsControllerService> self` and reads the store inside the background lambda. Elsewhere in the same class, `QTimer::singleShot(0, this, ...)` defers `editorDidClose`. That gives three idioms for two ideas, and each call site must remember the lifetime check on its own.

The basic need is a result that comes back to a specific receiver. The manual pattern works until someone forgets the `QPointer` or checks it on the wrong thread. I want a small future-based layer in which `Async::run` returns a `QFuture`, and `Async::then(future, receiver, callback)` delivers the value on the main thread, tied to the receiver. `Async::runThenCallback` combines the two for the common case. I also want a separate thread-dispatch layer. It will hold `toMainThread` and `toBackground`, plus `requireMainThread(name)` for the service's main-thread-only methods, so that misuse is named rather than silent. The old `runOnMainThread` and `run` behaviours are kept as the plain dispatch primitives, so the existing tests only change the names they call.

I could keep `QTimer::singleShot` with a context object, because it already drops the call when the context dies. But it only covers main-to-main deferral and cannot carry a worker's result, and it would leave a third idiom in place. Putting receiver-guarded delivery in one spot means the lifetime rule is written and tested once.

There are several edge cases. A future that is already finished when `then` is attached must still defer its callback, so callers never see re-entrancy. A receiver destroyed before the result arrives must get nothing. Two receivers on the same future are independent, and destroying one must not stop delivery to the other. The callback must run on the main thread even though the work ran on a worker.

On the service side, `PostsControllerService` switches to the new include and drops its `ApplicationControllerService` dependency and constructor parameter. Whoever constructs it probably needs updating, and other `BackgroundRunner` users still need a look. In this test file, the include changes and all five existing tests move to `Dispatch::toMainThread` / `Dispatch::toBackground`, with their assertions unchanged.

The new tests should pin down the following. A value computed in `runThenCallback` (42) reaches the callback. The worker thread differs from the main thread, and the callback runs on the main thread. `then` on an immediately-finished `Async::run` does not run synchronously but does run later. For the gone receiver, I block the worker on a `QSemaphore` and reset the receiver's `unique_ptr` before releasing the semaphore, so the receiver is certainly gone before the result exists. Then I wait for the kept receiver's callback and assert that the gone one never fired. Because both continuations hang off the same future, once the kept receiver has heard, the gone one would have heard by then if it were going to, so a late false positive is unlikely.